During an automatic collection, Applications-folder lookups reuse one reading of the folder for the whole run, along with each application's facts and codes. An application added, renamed or removed while the run is in progress is therefore missed or still reported. Each lookup should reflect what is on disk at the moment it runs.

Right now GetItem holds a Globals::TypeCreatorRunScope and an ApplicationsRunScope around GetItem2. The scope sets keepCandidates_, so Candidates stores its first reading of a folder in candidates_, keyed by the folder's native bytes. That reading holds an ItemPass for every child that exists, is visible, is a folder and has no leading ".". Later lookups in the same run test that stored list and never look at the disk again, so a package that appears or changes mid-run stays invisible until the next run. I could add some kind of invalidation, but the code has nothing that says when the folder changed, so I am dropping the caching altogether. I will remove the ApplicationCandidates struct, Candidates, the scope class, keepCandidates_, candidates_ and the two scopes in GetItem, along with the memory and vector includes that only the removed code probably needed.

GetItem2 will list the folder on every call and apply the same filters to each child of that listing before MatchApp. It also has to cope with a null ChildAt. Per the new comment, Exists, Visible and IsFolder come from the child's single status and FinderInfo read in this pass, and Count costs no extra directory read. PollStop and Yield stay in the loop. gGetTypeCre changes alongside so that its caller can bound how much of PkgInfo it reads. A test should step the worker with StepCollection, add or rename a package between two lookups, and check that the later lookup sees it.